The whole-file writer that replaces output files through a temporary file and rename has several gaps. A process killed mid-write leaves an oddly named temporary file behind forever. A file the user made read-only is quietly replaced. The owner and group of the existing file are lost. Nothing is flushed to disk before the rename. A hard-linked target is split without any notice. A target that is swapped out while writing is overwritten anyway. The writer should respect read-only files, keep ownership, make the data durable, clean up leftovers from earlier runs, and tell the user when hard links are split.

Today WholeFileWriter runs lstat on the target and refuses a symlink or a non-regular file. It then creates a temporary file named after the pid plus a static atomic counter, using O_EXCL with up to 100 tries, and copies over only the mode with fchmod. finish() closes the file and renames it over the target. Because the temporary name has the pid in it, a writer that is killed leaves a file that nobody will ever take or remove again. Nothing checks write permission either: rename only needs the folder to be writable, so a file the owner marked read-only is replaced without a word. The same goes for root. The new file also belongs to the writer, so the target's uid and gid are lost, and there is no fsync before the rename.

For leftovers, I want a name that a later writer of the same target will find again. So the temporary becomes ".NAME.tavex-N.tmp", where N takes the first free index among 64. Each one is created with O_EXCL and locked right away through FileLock::lockDescriptor. When a name already exists, removedAsStale opens it with O_NOFOLLOW and O_NONBLOCK. It only unlinks the file if it is regular, its lock can be taken, and the name still points to the same device and inode as the descriptor. A live writer holds the lock from creation onward, apart from the short gap between open and lock. That is why I also require the candidate to be non-empty or older than 5 seconds, so a file caught inside that gap is not removed. After a successful removal, one more open attempt is made on the same index. Any error other than EEXIST stops the loop and is reported as the systemError. The file opens O_RDWR because the lock probably needs a descriptor open that way, and the stale check reopens read-only anyway.

For read-only files, the check is: refuse if the mode has no write bit at all, which catches root too, or if faccessat with AT_EACCESS fails with EACCES or EPERM. This gets a new OutputError::ReadOnly with its message in outputRefusalMessage. Ownership is restored with fchown before fchmod, since a chown can clear set-id bits. If the full chown is not permitted, I fall back to changing only the group, and if that fails too, the file stays with the writer, as any file it writes would.

finish() now calls fsync, ignoring EINVAL and EROFS from filesystems that cannot sync. Before the rename it runs lstat on the target again. If the target existed at the start and has since vanished or changed device or inode, I report ESTALE instead of overwriting a file that someone else replaced. When the original had st_nlink above 1, the result carries splitHardLink so callers can show hardLinkSplitMessage. The flag is cleared on failure, since then nothing was split. systemReason also gets an EISDIR case.

Other code has to follow. The signer stops using its own writeAll and temp-file handling and goes through WholeFileWriter. The validation log moves to a lock-and-rename model too. Callers should print the new refusal and the split notice. Whether every caller does that still needs a look.

Tests should cover the following. A leftover ".x.tavex-0.tmp" that is unlocked and non-empty gets removed and reused. A locked one is skipped in favor of index 1. A fresh empty one is left alone. A target with mode 0444 is refused, even when running as root. Mode and group survive a rewrite. A target replaced between construction and finish yields ESTALE and stays untouched. A hard-linked target reports splitHardLink, and its other names keep the old bytes.